The editor can only put a single thing on the clipboard: a tool outcome carries one thing's bytes. Copying, cutting and pasting whole selected tiles is wanted, along with dragging a selection with the move tool and rubber-band selection with the selection tool. This brings tile editing in line with normal clipboard use.

Today ToolOutcome has a clipboardThing vector: a u32 type key followed by one thing's archive form. The view applies it whenever the vector is non-empty, always under the thing MIME type. The select tool's MoveItem fills it when it moves an item. Tile copies need a second format, so one byte vector with an implied format no longer fits. I'm replacing it with an optional ClipboardBytes from a new ClipboardFormat header, holding a format (Thing or Tile) and the bytes. The optional also separates "no clipboard change" from "set these bytes", where the old code used an empty vector for that. I'm also adding startDrag and startRubberBand flags so the controller can begin a selection drag in response to a press or a rubber band in response to a drag.

Several things change with this. MoveItem builds ClipboardBytes with ClipFormat::Thing. The view chooses kTileMimeType or kThingMimeType by format, and the thing MIME constant probably moves into the shared header. EditCommands gains Paste, clipboard offers and a ClipboardCommands member. Tests should pin down that a moved item gives a Thing-format outcome that still starts with its type key, how tile copy and paste keep unique ids, and that the selection tool's ctrl and shift press rules behave correctly.